A loaded scene is currently a closed box. Code that builds or drives it can't fetch an object file's model, or a single layer of it, by file name. It can't look up an object or a motion-mixer actor by name, and the scene has nowhere to keep mixer motions and actors or particle emitters and forces. Scene loading and scripting need all of this to place physics objects, rays, cameras and objects showing model layers. Model files should load once and be shared. A failed load should not be cached, so a later call can retry. An invalid layer number should be reported.

Today the Scene holds its cameras, objects, lights, culling planes, a camera target and the ambient and light channels. Nothing in it reaches the models its root owns. There is no storage for the motion mixer or for effects, even though lastEffectsTime suggests effects are expected. LWOModel keeps its layers as plain SceneNodes. That is too generic to hand a layer out as a render object several objects can share, so I'll make the layers SurfaceRenderObjects. Entries stay nullable, because a file may skip layer numbers. The test double LayerNode then has to derive from SurfaceRenderObject instead of TestMesh.

For model access I'll follow the existing setSceneLoader pattern. The object loader registers a ModelLoaderFunction when it is linked in, which keeps Scene independent of the LWO parser. getModel returns null without a root. It checks root->findModel first and otherwise calls the registered loader, pushing the result into root->models so every scene of that root shares it. A failed or absent loader returns null and stores nothing, so a later call retries. getModelLayer bounds-checks with `layer < layers.size()` and also rejects a null entry. In both cases it reports "%d is not a valid layer number for %s!" and returns null.

The lookups are small. findObjectByName returns the first exact name match in `objects`. findActor counts only actors whose name matches exactly and returns the instance-th of them, from 0. Motions and actors live in owned vectors; the channel_group include probably brings in MixerActor and MixerMotion. Emitters and forces are owned as well, and ordering matters at destruction. Effects point at their owner items, so the destructor has to clear emitters and forces before it clears cameras, objects and lights. The creation functions (createPhysicsObject, createRay, createObject, loadObject, createCamera) are declared now. Their bodies and callers still need a look, as does whether the new Envelope::clone is what motions will copy.

Tests should pin down several things. A second getModel for the same name returns the same pointer without calling the loader again. A loader returning null adds nothing to root->models, and the next call invokes it again. An out-of-range layer and a null layer both report and return null. findActor skips differently named actors while counting instances and returns null past the last one. A scene destroyed with emitters attached to items tears the effects down first.